The bill command dialogs (delete, rename, pay, balance, add, info, history) each include the main window header and hold a reference to CMainDlg. This ties every dialog to the whole main window. That makes the dialogs hard to test on their own and hard to reuse. They should depend only on the bill operations they actually need, with the owner window passed in separately.

Today CDeleteDlg takes a CMainDlg& and reaches through MainWindow() for everything: SelectedName(), GetSelectedRow(), CurrentUserFiles(), Table(), ReportStoreFailure(). After deleting it also calls EnableSelectionCommands(). Because of that the dialog knows the main window's full interface, including UI housekeeping it should not own. I'll have it take a BillContext& plus a QWidget* owner, and pass both to CBillDlg. The context gives SelectedName(), Table(), Files() and ReportStoreFailure(). The selected row now comes from Table().GetSelectedRow(). I drop the main_dlg include.

Keeping CMainDlg and narrowing it through a forward declaration would still leave the dialogs coupled to it, so a small context interface is the better choice. EnableSelectionCommands no longer runs from inside OnOK. The main window probably has to do it after the dialog returns, and I still need to check that it does. The row-less case (row < 0) must still skip DeleteSelectedBill. A test should use a fake context to check that the store failure is reported with both the history and info paths.